When the configurator is installed, the firmware folder is still created as "Base" in the current folder. Start-up now works from the read-only data folder, so the firmware folder should live with the user. If the user's INI file cannot be written, the technician is told nothing, and settings such as the language are silently lost. The technician should be told once in the status bar.

Today CreateFirmwareFolder checks for kFirmwareFolder ("Base") relative to the current folder and creates it with QDir::mkdir. For an installed layout, start-up switches into share/velor580, and writing there is wrong. The deps already carry the makeDriver and sleeper hooks, so I give TMainFormDeps a firmwareFolder string. An empty string keeps the old relative folder, which leaves the portable layout and existing tests untouched. A FirmwareFolder() accessor picks between the two, and the folder-creation code and probably openDialogFolder_ use it. The user's data folder may not exist yet, so mkdir becomes mkpath.

For the INI, I add ReportIniWriteFailure. It puts a Russian status text with the native-separator path into the status bar and sets a flag so it reports only once. A later failure then does not overwrite the first message. Tests check both of these behaviours. The first check is that an installed start leaves the shipped tree unchanged and places the firmware folder under XDG_DATA_HOME. The second is that a blocked config folder produces the report once.